The daily log still reads through a symbolic link. If a link stands at the name of the temporary buffer or of a day file, the log copies or packs whatever file the link points to. Recovering a leftover buffer also checks the path first and opens it later, so what it reads may not be what it checked. The log should read only a plain file that sits in its own folder. A link found at the buffer's name should be removed, and anything else that is not a plain file should be left alone and never read.

Today `IsReadableFile` asks `platform::IsRegularFile` and then opens the path with `Mode::Read`. `AppendTempLogToDayFile` opens the buffer with plain `Mode::Read`. `RecoverLeftoverTempLog` checks `IsRegularFile`, then `FileSize`, and then hands the path on to be copied. Each of these is a name lookup separate from the open. `Mode::Read` follows links, so a link at the buffer's name copies its target into the day file. A link at a day file's name makes the rotation pack the target. I want all three to rest on a single open that refuses links: `Mode::ReadNoLink`, which the file layer's test expects to fail on links, FIFOs and folders without waiting.

I don't want to add a link check next to `IsRegularFile`. That would still leave a gap between the check and the open. So `IsReadableFile` becomes just whether a `ReadNoLink` open succeeds. In recovery I open the buffer once, take its size from the handle, and close it. An empty buffer is removed, as before. A negative size means the size can't be read, and then I leave the buffer alone instead of copying it. When the open fails with `ELOOP`, which is probably what the open reports for a link here, I remove the path. That takes away the link itself, never its target. For any other failure, such as a FIFO or a folder, I just return. `AppendTempLogToDayFile` opens the buffer with `ReadNoLink` too, so the copy cannot be sent through a link it meets later. The new `ELOOP` check needs `<cerrno>`.

Tests should cover a few cases. A link at the temp buffer's name is removed during recovery, and its target is left unchanged and is not copied. A FIFO at that name does not hang and stays where it is. A link at a day file's name does not count as a readable file. A normal leftover buffer is still recovered, and an empty one is still deleted.